When a runner's horse number is corrected, as in a redrawn or first-drawn race, the by-race runner index (SE.IDX / SD.IDX) has to move the runner's existing line to its new place and keep its record number. It must not add a second line. Several corrections to one race within a single batch have to land correctly at the commit, and the lines have to stay in key order.

Right now the batch holds only new lines, in held_. In the SE/SD case of Lookup, an SE runner is found through FindSE on the first 24 characters of the key, so a runner whose horse number changed counts as present. Nothing keeps a record of the fact that its line now needs the new horse number. The header comment says the line takes the new number "as the index step does", but with a batch the rewrite has to wait until the commit. If I moved the line at Lookup time, the on-disk index would change before the batch commits, and Drop could not undo it.

So I'll keep a per-kind map in the batch, renumbered_, from match key to the latest record. Only indexes 1 and 2 are used, for SE and SD. Keeping the latest record means a runner renumbered twice in one batch ends up with its final number. empty() and Drop() both have to take the map into account. The commit should then use MoveRaceRunner-style rewriting of the race's lines. Tests should cover reversed and undrawn-then-drawn races: the line count is unchanged, the lines are sorted, and each record number points back to its own key.